When a rewrite job runs out of memory partway through, the working lines are left half-changed. Compacting after a rewrite is a mere saving, but today an allocation failure while compacting can leave some line handles pointing into the new arena and others not. Compaction should either finish completely or leave the lines exactly as they were, so that a short memory skips it harmlessly.

Right now compactIfWasteful creates a fresh TextArena with make_shared, reserves one block of `live` bytes, and then overwrites each entry of lines_ in place as it copies the text. handleFor runs once per non-empty line. If anything allocates along the way and throws std::bad_alloc, the loop stops with lines_ half rewritten. Those already reassigned point into `fresh`, but `fresh` is never put into own_, so they could end up referring to an arena nobody owns. The rewriteLines callers are also being changed so that lines stay intact on bad_alloc. Their compaction step needs the same guarantee, or it can undo what they promise.

I'll build the new handles in a separate std::vector<LineHandle> of the same size, where empty lines stay as default handles. Only once every handle is made do I swap it into lines_ and then set own_, clear shared_ and bump generation_. The commit steps are a vector swap, a shared_ptr move, clear() and nextGeneration(). I'm assuming none of these allocate, but nextGeneration is worth a look. Since compaction is optional, I catch bad_alloc and return quietly instead of rethrowing. That needs <new>. A test should inject a failing allocation during compaction and check that every line's text and the arena bytes are unchanged afterwards.